When the host opens a plugin's X11 UI, every feature it passes at instantiation lives only on the stack of the function that sets up the window. That covers resize, touch, the options array, and the instance-access, parent and idle feature structs. Any UI that keeps a pointer to one of these and uses it later reads freed stack memory. JUCE's LV2 wrapper is one such UI: it keeps ui:resize and ui:touch. The host should keep all feature data valid for as long as the UI window exists, so that UIs holding feature pointers behave correctly.

Today the window setup code builds the LV2UI_Resize and LV2UI_Touch structs on the stack. It does the same for the LV2_Options_Option array carrying ui:scaleFactor and parameters:sampleRate, and for the six LV2_Feature wrappers. It then collects pointers to them in a features vector and hands that vector to the UI descriptor. Once the setup function returns, all of those objects are gone. The LV2 spec lets a UI hold on to feature data for its whole lifetime, and JUCE's wrapper keeps the resize and touch pointers and calls through them later. Each later call then goes through a dangling pointer. That may happen to work until the stack gets reused, and then it fails in odd ways.

The fix is to make all of this data belong to the window object, not the call. I'll turn resize, touch, the options storage and each LV2_Feature into class members, declared next to display and buttonRow. In the setup function I'll only assign them. I'll apply this to every feature, not just the two JUCE is known to keep. Any other UI could equally keep the options pointer or the parent feature, and storing all of them costs nothing. I'll also leave a short comment saying that all of this belongs to the window.

The options array needs care. The UI gets a pointer to the options, so they need stable storage. A std::vector member works: I assign it once and never resize it, so data() stays valid. While I'm at it I'll map LV2_ATOM__Float once into a local and reuse it for both entries. The zero-filled sentinel entry must stay last. The scaleFactor and sampleRate fields the options point to are probably members already, but that needs a look; if they were locals, moving the options array would not be enough.

The local features vector can probably stay local. A UI that keeps the array of feature pointers itself, rather than the structs they point to, would still break, so it is worth checking whether anything relies on that array beyond instantiation. The mapFeature taken from plugIn is presumably already long-lived, but that needs a look too. The touch feature is only appended when offerTouch is set, and that logic does not change. Members start value-initialised, so an object that never reaches setup holds zeroed structs rather than garbage.

A test should instantiate a UI that stores the resize and touch pointers and the options pointer. It should return from setup, do unrelated work that churns the stack, and then invoke requestSize and touch through the stored pointers. Those calls should land on this window and its controller, and the options it reads should still show the right scale factor and sample rate. Running it under a sanitiser should report no stack use-after-return.